Two tests in the OrthoSteps fixture each build, line for line, the same setup. They prepare the tiles, write the three photos ("a b.jpg", "c.jpg", "nir.jpg") into the images folder, and mark the undistortion done without writing any undistorted files. One test is the table of unreadable undistorted photos, and the other is the cancel-while-undistorting-again test. Having the copies side by side invites drift, and it hides what the setup means. I want this setup in one place with a name and a comment, so that both tests read as intended and stay consistent when the setup changes.

AnUnreadableUndistortedPhotoIsUndistortedAgain loops over its cases. For each case it clears and recreates the project, calls prepareTiles(), and creates the images folder. It then writes three solid-colour images of kPhotoHeight by kPhotoWidth with CV_8UC3 and Scalar(70, 110, 150), and creates an empty UndistortionDone.txt in the undistorted folder. ACancelWhileUndistortingAgainSaysSoOnce repeats the same six lines before it damages c.png. The state being built is that undistortion counts as done but none of the undistorted files exist, so any step that reads one has to undistort it again. Nothing in the code says that right now. A reader has to work it out from the lines.

I'll add a fixture method next to prepareTiles and renderRgbBits, the other setup helpers, and give it a comment that states this meaning. The project reset stays in the table test's loop. It belongs to the per-case restart, and the single cancel test doesn't need it. A fixture method fits better than a free function because it needs batch and prepareTiles. It also matches how other files get startAnEmptyProject in DenseStep and runEveryStep in ClosingDuringSideBarStep as part of the same tidy-up.

The main trap is that the body uses ASSERT_TRUE. Inside a void helper, a failed ASSERT_TRUE only returns from the helper, and the test would carry on against a half-built project. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed image write or marker creation still stops the test, just as it did when the code was inline. The helper's return type has to stay void for gtest's ASSERT macros to compile inside it. Inside the loop, the wrapper is also what stops a failed setup from running that case's checks. SCOPED_TRACE(c.name) is set before the call, so it still labels any failure.

This is a refactor, so no new test is needed. Both tests should pass unchanged. The photo names, sizes, colour and marker file stay identical to the inlined code, which keeps the damaged-file and cancel cases exercising the same re-undistortion path.